When the target description is for a different part than the one connected, nothing says so. Its FLASH size can differ from the memory size the part ID reports, and then operations erase or program pages the part lacks or leave real pages untouched. Users should be warned before any operation runs.

Today identify_part decodes the memory size from the part ID, looking up bits 8–11 of part_id in kMemorySizes. It uses that value only in the verbose print, then returns true. Nothing compares it with target().flash_size from the description. A mismatched description therefore goes through quietly, and the later erase or program walks a page range that does not match the silicon. I pull the lookup into memory_kb, so the print and a new check share it. After the verbose block, whether or not verbose is set, I compare memory_kb with flash_size / 1024 and call report_warning when they differ.

I make it a warning and not a refusal. Identification still returns true, and the user may have a reason to go on. I skip the check when either side is zero, because a zero table entry or an unset flash_size means the size is not known, not that it is wrong. A test should pin down three things: a warning with both sizes in kB when they differ, silence when they match, and silence when either is zero.